The progress window is a single global that windows reach through FormMInfo(), and tests have to delete it themselves. Each window should be handed the progress window it uses, so tests can own a local one and check it directly.

Right now the progress window is a process-wide singleton behind FormMInfo(). KoraApp creates it in its constructor and deletes it in its destructor, and the receive-form tests check FormMInfo() and have to delete it in cleanupTestCase. The customer window, TFormKunden, probably gets at it the same way for its exports and CSV files. That goes against the rule that every window is handed what it uses. I'm making the progress window a TFormMInfo reference in TKundenServices, between State and Link, and also a TMainServices member. TKoraLink takes a progress window in its constructor. When KoraApp gets no link, it makes its own TFormMInfo, declared before the link so it outlives it. When a link is passed in, ProgressWindow() returns the link's window.

A reference is better than a pointer with a global fallback, because nothing can then quietly go back to the singleton. The cost is that every TKundenServices has to be built with one. This customer-window test fixture therefore needs its own TFormMInfo member, declared before form so it outlives the window, and it passes that in. The receive tests should check their rig's progress window: it is visible and modal while the link is busy, hidden afterwards, and its BtAbbruch stops a run.